Progress events for installs carry only how many bytes are done and the total. When a page has more than one download running, a listener cannot tell which download an event belongs to. Each progress event should also name the URL exactly as the page passed it, so listeners can match events to their downloads.

Right now download_artifact emits "install-progress" after each chunk, with an ordered JSON of downloaded and total only. Nothing ties that payload to the request that started it, so two concurrent downloads produce events that cannot be told apart. The fix is to add the url, as the caller gave it, as a third member after total. I want the string untouched rather than normalised or resolved, because listeners will compare it against what they passed in.

The existing test goes through a progress() helper and compares e.dump() against an unordered json, which ignores member order. I want the test to check the text as it was actually sent. So I read the raw events from app_.events(), skip any whose name is not "install-progress", and compare event.text against an ordered_json of downloaded, total and url in that order. The URL goes into a local so the expected string is exactly what was passed. The test still checks that downloaded strictly increases and ends at size. Since the filter loop could pass without seeing any event at all, I assert last is above zero in place of the old emptiness check.